The database commands file includes its project headers by bare name, such as "Database.h" and "AppError.h". That only builds when every source folder is on the include path. Headers now live in subfolders like base, core, data and objdb, and each include should name its folder so the command-line tool builds against that layout.

This file pulls in twelve project headers by bare name: AppError, OpenRows, Configuration, DB, DBEngine, Database, Definitions, Notify, ObjDbError, TableData, TableObject and TypedNumber. That works only while a flat include path reaches every folder. The headers are grouped by area now, and the same rewrite is happening across the fuzzers, screenshot tools and tests. So this file should spell out each header's folder: base for AppError and TypedNumber, core for Configuration, data for DB, and objdb for the rest, including OpenRows.

I could keep the broad include paths and leave the names alone. But that hides which layer a file depends on, and it lets two headers with the same name collide. MvTool.h stays bare because it is local to the tool, and the Qt and standard headers don't change either. The build files probably still need a look, so that the include root is the parent of these folders. There is no behaviour to test. A clean build of the tool, with the old per-folder paths removed, is the check.